When the host is replacing its composition after a SIGHUP and a stop arrives at about the same moment, the stop can go missing. The stop may be SIGTERM or Quit, or a stop request sent by the runner over the control link. It can also be handed to the composition that is being torn down, and then the host never exits or the runner never hears about it. A stop requested shortly before, during or after a live replacement should always be carried out. SIGTERM should reach the runner as a stop request, and the runner's own stop should end the host cleanly.

During a live replacement, replaceComposition closes the links completely (zelFini) and binds them again at the same addresses. There are two windows where a stop gets lost. First, a stop request the runner sends on the control socket just before the teardown sits unread and is then thrown away with the old link, so the host keeps running. Second, when SIGTERM leads to zelStopComposition right after the restart, sendStopRequested can go out on a telemetry socket the runner's subscriber has not reconnected to yet. There is already a repeatStopRequest mechanism that sends the request once more a second later, but it is set only when a stop was asked before the start.

My plan has two parts. Before tearing down, I stop waiting for requests and drain the control socket synchronously on ZelControlQueue. I answer each pending request so the runner isn't left hanging: an empty text for the one-text getters and a plain reply for the rest. I also note whether StopComposition was among them. After the new composition is up, I call stopComposition on it if so. Second, startRuntime records when a replacement started a composition. Any stop request sent within two seconds of that also sets repeatStopRequest. I prefer this to delaying stops, because it reuses the existing resend path.

The test sweeps several delays between SIGHUP and SIGTERM and checks that a stop request (code 7) reaches the runner each time. Then the runner answers with -1 and the host must exit with status 0. A second loop has the runner itself stop at various delays after SIGHUP and expects the same clean exit.